Greyscale TIFF pages are only decoded by the grey path when they use 2, 4, 8 or 16 bits per sample. Files with other depths, such as 12-bit scans from medical or scientific equipment or odd depths like 3, 5 or 7 bits, do not get this treatment even though they are ordinary greyscale images. Any depth from 2 to 16 bits should decode to an 8-bit grey bitmap, with each level mapped to the nearest 8-bit value, so these files display correctly. Minimum-is-white handling should keep working.

At present, DecodePage sends a greyscale-photometric page to DecodeGreyPage only when bits is 2, 4, 8 or 16. Any other depth falls through to whatever else DecodePage does. DecodeGreyPage has two sample readers. For 16 bits it copies two bytes in native order and keeps the high byte with `sample >> 8`. For the other depths it shifts a single byte, `in[bitOffset / 8]`. That single-byte read only works because 2, 4 and 8 divide evenly into a byte. A 12-bit or 5-bit sample can straddle a byte boundary, so simply widening the dispatch condition would give wrong values.

I'll move sample extraction into a small helper that reads a big-endian window of three bytes starting at the sample's first byte and then shifts and masks. For depths up to 15, the in-byte offset is at most 7, so 7 + 15 stays within 24 bits and the window always holds the whole sample. Near the end of a row the window can run past the buffer, so bytes at or beyond `row.size()` read as zero. I'll keep 16 bits as its own case. I assume libtiff delivers 16-bit samples in native order and packs every other depth MSB-first regardless of the file's byte order. That assumption belongs in a comment. The dispatch in DecodePage then becomes a range check from 2 to 16 inclusive, with bits == 1 still going to the bilevel path first.

For scaling, I'll compute maxValue as `(1u << bits) - 1` in unsigned arithmetic. The old code capped it at `std::min(bits, 8)`, which would be wrong for 9–15 bits. I'll then round with `(s * 255 + maxValue / 2) / maxValue`. With 16 bits the product stays well inside uint32. For 2, 4 and 8 bits the results match the old truncating formula, because 255 divides exactly by 3, 15 and 255. For 16 bits the output moves from truncation to rounding, so some values shift by one. I accept that as more accurate. The minIsWhite inversion is unchanged.

Tests should cover a 12-bit image and depths such as 3, 5 and 7 where samples cross bytes. They should also check the last sample of a row whose bits end right at the buffer's end, and that min and max samples map to 0 and 255. A minIsWhite case is needed, plus a 16-bit check around rounding midpoints. Existing 2, 4 and 8-bit output should stay byte-identical.